On GTK, a field named from its label gets an accessible name, but screen readers do not see the two as related. Users can't move from a label to its field, or back. The accessibility tree should expose labelled-by and label-for links between them.

Right now NameByLabel sets the label's mnemonic widget to the field. If the field has an accessible object, it then sets that object's name from the label text. The comment above says the mnemonic is meant to give the labelled-by and label-for navigation. Screen readers still don't report that pairing, so the relations have to be added explicitly in ATK. I add ATK_RELATION_LABELLED_BY on the field pointing to the label, and ATK_RELATION_LABEL_FOR on the label pointing back. I keep the mnemonic call, since it also gives keyboard activation.

The relations need both accessible objects, so I fetch the label's accessible too. I return early if either one is null. A missing label accessible now also skips the name assignment, which is a small behaviour change worth accepting. Calling this twice on the same pair probably won't duplicate relations, but that needs a check. A test should confirm the field's name matches the label text and that each object's relation set holds the other.